The test that checks a level which cannot be played is reported in the launcher builds its own fake launcher and launch sequence inline. That is a near-copy of a shared launch-and-report routine defined further down the same test file, which later tests already use. Two copies of the same launcher simulation invite drift: a fix or clearer assertion message in one copy will not reach the other. I want every launcher-failure test in this file to drive the game flow through the one shared routine. Test behaviour and expectations should stay the same.

Right now the file has two versions of the same setup. In RunGameTest.ALevelThatCannotBePlayedIsToldInTheLauncher, a ProgramSeams is built by hand. Its launcher lambda calls userDataDirReady, returns a LaunchRequest for "test" with "en_GB.UTF-8" on the first call, and on the second call shows any lastFailure through showInLauncher and returns nullopt. The real engine::script::runGame is wired in, runProgram runs with a one-element argv, and the test checks that the exit code is 0 and that launches reaches 2. Further down, after the RunEngineTest cases, a second anonymous namespace defines launchAndShowFailure, which does exactly this with the gameflow id as a parameter and returns the shown text as a std::string.

The duplication exists only because of ordering. The helper is declared below the first test, so that test cannot call it and carries its own copy. The fix is to move launchAndShowFailure up into the anonymous namespace that already holds showInLauncher, which it depends on, and to drop the later namespace block. The first test then shrinks to a single call, launchAndShowFailure("test"), and its existing find checks run against the returned text.

I could instead add a forward declaration near the top and leave the definition where it is. That keeps the helper apart from showInLauncher for no reason and splits a small testing utility across the file. I could also pull the seams construction into a fixture, but the later tests use the helper as a free function, and it fits in one short function. Moving it is the least surprising option.

There is one small difference between the copies. The helper's launch-count assertion carries the message "the launcher shows again", and the inline copy has none. After the move, the first test gains that message, which only helps when that check fails. Everything else matches: the same argv, the same locale, the same two-call sequence, and an empty return when no failure was passed back. A test expecting a failure still fails clearly, because its find checks print the text they searched. The level-building lines at the top of the first test stay as they are, since they write NOVESK.PHD before the launch.

Nothing outside this file should need to change, because the helper was already local to an anonymous namespace in this translation unit. I still want to check that every later caller, such as ALevelFileCutShortIsToldWithItsNameInTheLauncher, still compiles once the second namespace block is gone. The helper will sit in the first namespace, above all of them, so it should. I also need the includes for std::function and std::optional to still cover the first namespace, which they do if the inline lambda compiled there before.

No new test is needed, since this only rearranges test code. What must still be pinned down is what the first test already asserts: the program returns 0, the launcher is shown a second time, and the failure text contains "The game stopped" and the message naming NOVESK.PHD and the missing model for the player character. If those pass unchanged after the move, the routine is shared without any loss of coverage.